LocaleCollation::AscendingOrder has grown long and hard to read. In one body it splits the texts into parts, starts a thread with a cloned collator for each part after the first, falls back to keying a part itself when no clone or thread can be had, joins everything, and then merges the sorted parts pairwise. The split, the threading and the merging are tangled together, so each piece is hard to check or change alone. I want the function reorganized so each step can be read and reasoned about on its own. Sorting results, thread use and fallback behavior must not change at all.

Today AscendingOrder sizes an Entry vector and gets a part count from PartCount. It builds one KeyPool per part and defines a local bound lambda that maps a part index to int(int64_t(count) * part / parts). A keyPart lambda calls SortPart over one part's range. Inside a nested block, the function clones m_collator for each part from 1 upward and starts a std::jthread with the clone. If the clone fails or the thread constructor throws std::system_error, the calling thread keys that part itself with m_collator. It then keys part 0. When the block closes, the workers join before the copies vector destroys their clones. After that comes a bottom-up merge loop using std::inplace_merge with Less.

Nothing here is wrong. The trouble is that three concerns share one body and one set of locals: how the range is cut, how the keying runs in parallel, and how the parts are merged back. I intend to pull each into its own piece in the anonymous namespace, next to SortPart, and leave AscendingOrder to connect them.

The cut becomes a small Parts struct that holds total and count, with a Bound(part) member that keeps the exact int64_t arithmetic. The keying and the merge both need the same boundaries, so putting them in one value means the two cannot drift apart. The parallel keying becomes SortParts. It takes the collator, the part count and the keying callback as a std::function taking a const UCollator* and an int. I pass a callback and not the pools and entries because the thread code has no need to know what keying does. That keeps SortPart's signature out of it, and the existing lambda still captures text, pools and entries by reference. A std::function adds some indirection, but it is called only once per part, so the cost is nothing. The merge becomes MergeParts, which takes the entries and the Parts value.

The reason the thread code sits in a separate function is its lifetime ordering, which is subtle and has to survive. copies is declared before workers, so workers is destroyed first and its jthreads join before any clone closes. Once the function body is the scope, the old nested braces are no longer needed. The comment that marks the join point moves to the function's closing brace. The clones must also keep their current ownership: copies.emplace_back of the raw ucol_clone result even when cloning fails, with CollatorPtr handling the cleanup. The reserve calls stay too, so that neither vector reallocates as it grows.

Edge cases carry over unchanged. With a count of zero or less, entries is empty. PartCount decides the number of parts. If it gives 1, SortParts starts no threads and MergeParts does no passes, because width starts at 1 and must be less than count. Whether PartCount can ever return 0 is decided inside PartCount, and I should check that before assuming Bound never divides by zero. The code has always carried that assumption. With an odd part count, the last merge uses std::min(part + 2 * width, count) as its upper end, exactly as before. No header or caller changes are needed, since everything new stays in the anonymous namespace.

Tests should fix the public behavior. AscendingOrder must return the same permutation as a single-threaded stable sort by collation key. That should hold for counts of zero and one, for counts just above and below each PartCount threshold, and for part counts that are not powers of two, so the uneven merge tail gets exercised. Ties between equal keys should also be checked, since the permutation should stay stable on equal keys.